The damage rows, stat legends and value lines are now drawn as painted text blocks, not ordinary Qt Quick text items. The CJK font test only collects QQuickText, QQuickTextEdit and QQuickTextInput, so it never checks that these painted blocks switch to Noto Sans CJK JP under ja-JP. A wrong font in them would slip through. The test should cover them and fail if they disappear from the scene.

forEachText walks the item tree and visits only items that inherit the three Qt Quick text classes. Since the damage values and bar breakdowns moved to painted items, which probably share a base class drovank::PaintedText (TextBlock derives from it), those blocks draw with a font of their own and the walk never reaches them. The Japanese check then passes on the remaining ordinary text even if the painted rows still use a Latin family. I'll add an inherits("drovank::PaintedText") check to the visitor. Matching the base class rather than each subclass means any later painted item is covered too. drawnFamily is already used for every visited item, so it probably needs a look to confirm it reports the painted block's font correctly.

Counting alone is not enough. If the painted items were never created, or renamed out of the hierarchy, texts > 50 could still hold and the test would pass without checking them. So in the ja-JP pass I'll also count the painted items separately and require painted > 10. Any that draw in a family other than Noto Sans CJK JP then land in the existing `others` failure message, which includes each item's class name.